The settings-file load and Setting List paths re-read the amplifier's settings through the program-wide amplifier, so they cannot run against another amplifier, such as one a test sets up. They should use the amplifier the settings-files feature is started with, at startup or in tests.

Today importSettings and showSettingList call fnkReadAllSettings(lnk::programAmplifier()) directly, and applyLoadedFile builds a LinkApplyTarget from the current channel. The services bundle carries messages, reach and windows, but no amplifier. So whoever wires up startup::settingsFileActions cannot choose the amplifier, and the fixtures can only use the global one. I want SettingsFilesServices to carry an amplifier. importSettings and showSettingList will take an lnk::SettingsAccess& and call readAllSettings() on it, and runImportSettings and runSettingList in this file will pass services.amplifier. That needs link/amplifier.h included here.

Taking the narrower SettingsAccess interface, not the whole Amplifier, keeps these functions honest about what they need. Because settingsFileActions now receives the amp, the static services can't be a const built once. ProgramSettingsFiles keeps an optional copy, replaced on each registration. Tests should call showSettingList with amp() and check that every type 0..6 still builds its list window.